The revaluation test in the server test suite builds the whole exchange-revaluation preview inline. It holds the long balance query, the per-row rate lookup, the rate-1 fallback, the zero-difference filter and the hand-calculated expected figures for the demo company, all in one test body. Other tests, probably ones driving the server through a different path, need the same computation and the same expected table, and copying all of it would let the copies drift apart. Make the preview calculation and the demo's expected differences reusable, while the server test keeps checking exactly what it checks today.

The test RevaluationOfTheDemoBalancesGivesTheHandCalculatedDifferences copies the job's logic by hand. It sends one balance query to SimpleSql. The query joins ACTLE with ACTMA (MA027='Y') and several lookup tables, filters out RMB, and restricts the period to 202600–202612. It asserts the result has a high bound of 6. Then, for each row, it queries CMSMG for the latest MG007 rate of the row's currency on or before 20261231, falling back to 1.0 when nothing comes back. It computes MONEYF × rate − MONEYB and drops differences within 1e-10. The rest go into a map keyed by account/currency/customer-or-supplier, rounded to cents, and the map is compared with six hand-worked entries. The HKD row nets to zero and is left out.

All of this is tied to the fixture's SimpleSql member, so no other test can use it. I want to move it into the shared test header as two free functions. RevaluationDifferences takes the SimpleSql call as a std::function from (statement, fields) to Variant, so any caller can supply its own way of reaching the server. DemoRevaluationDifferences returns the expected map. Passing a callable seems better than a fixture base-class method. A method would still tie the computation to ServerTest, and the point is to run the same arithmetic against answers that arrive some other way. In the test, the argument becomes a lambda capturing this and forwarding to SimpleSql. The test body shrinks to one EXPECT_EQ of the two maps.

The definitions have to live in a source file linked into the test binary, because the header only declares them. The statement and field strings must move over verbatim, including the odd spacing, since the server may match them literally. I also want the arithmetic comments kept next to the expected entries, for example 12500 × 7.10 − 87700, the EUR rate of 15 Dec, the JPY fallback to 1 and the zeroed HKD row. The header needs functional and map for the declarations. It also gains At, DemoOptionArray and a PrintTo for Variant that renders through VariantToJson and falls back to "<object>" when that throws. These are probably used by other tests, not by this one.

The row-count check needs a decision. Today the test asserts the result is an array and that its high bound is 6. When this moves into a plain function returning a map, gtest ASSERT macros fit badly, because a fatal assertion inside a non-void function won't compile. The function should either use EXPECT-style checks or tolerate a non-array by producing an empty map, which the final comparison would then catch. An empty map would lose the explicit count message. I'll check how the function handles that, and make sure a missing or short result still fails the test rather than passing quietly.

Edge cases stay as they were. A rate query returning a non-array means rate 1. The key format with empty customer or supplier parts has to stay unchanged, as in "100201/USD/" and "1122/USD/C001". The 1e-10 threshold and cent rounding remain, so floating error on the HKD row doesn't add an entry. Negative differences must round symmetrically, which std::round does for −95200 and −100.

The test should still pin down all six expected entries and the absence of HKD. Because both sides now come from shared helpers, a wrong expected table would fail every test that uses it, which is the point. Any later test built on the same pair then checks the same figures against its own path to the server.